The test sources are formatted by hand and do not match the project's formatter settings. Comment spacing after a statement varies from one line to the next. Initializer tables wrap in different ways, struct definitions sit on one line, and short test bodies are laid out differently from file to file. Running the formatter on these files therefore yields a large pile of unrelated whitespace churn, which hides real edits in review. The test files should be brought into exactly the layout the formatter produces, so that later formatter runs change nothing and diffs show only meaningful edits. Test behaviour must stay the same.

Right now the conversion tests and several neighbouring test files carry spacing that the formatter would not produce. Trailing comments are set off by three, six or more spaces where the configured style wants two. The thousands-separator table in TextToNumberIgnoresThousandsSeparatorsAndReadsEmptyAsZero is packed two rows deep, and only its first three cells are aligned into columns. ComputerNameIsThisMachines has a one-statement body written across four lines. In the other test files, local structs such as Case are declared on a single line, and long EXPECT_EQ calls or constructor arguments wrap at arbitrary points.

None of this is a bug. It is purely a mismatch between how the code was typed and what the formatter's configuration produces. I don't want to hand-tune a style. I want to run the formatter over the test sources and accept its output verbatim. That way the next run is a no-op and nobody has to argue about alignment. I considered adding formatter-off guards around the tables to keep the hand layout, but that would just preserve the inconsistency and add noise. Loosening the configuration would affect the whole project rather than these files.

Some results look odd but are what the formatter does. It aligns the brace-initialized rows of the NumberCase table into columns, padding short entries like {"", 0}. It collapses the ComputerNameIsThisMachines test into a single line because its body is one short statement. It packs the tree-picker cases two per line. Elsewhere it expands one-line struct Case declarations into one member per line, and it breaks long expectations before the streamed message or inside the call. I accept all of these as they come, rather than nudging individual lines, because any manual touch-up would be undone on the next run.

The risk is touching semantics by accident, so I have to check that only whitespace and line breaks move. String literals stay the same. That includes the Chinese captions, the "1,234.5" inputs and the split cases. Comments keep their wording: the notes about halves going to the even neighbour, blanks being text, leading and trailing separators, and kRows being more than two packets of 50 all stay. Initializer order and values must be unchanged, since the table-driven loops depend on them.

No new test is needed. The existing suites are the check: they should still compile and pass with identical results, since no token changes. The remaining check is that running the formatter again over these files reports no changes. That confirms the tree is in the layout the tooling expects. Other test files that were not touched probably still need a pass as well.